When a student or a class is deleted, the rows that existed only to serve it are left behind. Its enrolments, grades and met prerequisites stay in their tables and point at a record that no longer exists. A delete of a main-schema row should also take the rows that depend on it. It should do so in one write, so a failure cannot leave half of them removed. Callers also need a chance to act on a row before it is posted. The confirmation questions should name what will go.

Today DataSet::deleteRow prepares, or reuses, a cached "-delete" statement, binds the rowid and steps it. Nothing else runs. Dependent tables such as StudentClasses, GradeBook and StudentPreReqs therefore keep rows whose key matches the deleted student or class. They become orphans. The dialogs elsewhere are being reworded to promise that these rows go too, for example "Delete it and its 2 enrolments?". The storage layer has to make that promise true.

I'll add a small DependentRows description in its own header, along with a dependentRowsOf(table) lookup. Each entry gives a dependent table, its referencing field and the key column in the parent. I only consult it when the schema is "main", because the mapping describes our own tables. For each entry I run a DELETE that matches the field against a subselect reading the parent's key by rowid. That subselect has to run before the parent row disappears. Resolving the key through the subselect saves me a separate read and a rebind. When there are dependents I open a Transaction in a std::optional and commit it only after the parent delete. The cached statement's ResetOnExit now sits in its own inner scope, so the statement is reset before the commit. If any step throws, the uncommitted transaction should roll back when it goes out of scope. That probably holds, but the Transaction destructor still needs a look. Tables with no dependents keep the old single-statement path with no transaction. I don't cache the dependent statements, because there are few of them and their text varies by table.

post() also gets a beforePost hook that runs before checkRequired. It runs on a copy of m_observers so that an observer may detach during the call. I'll add tests of my own covering the whole path. Deleting a student removes its enrolments, grades and prerequisites, and Cancel keeps them. Deleting a class removes its enrolments. Rows that belong to other students, such as S2's prerequisite, survive.